Any club member who reads or lists member documents sees everyone's e-mail, phone, birth date and licence numbers. Teammates should get these documents without those details. Only the member himself and his club's staff should see them, though a staff member's phone stays visible to the team.

Today `checkAccess` lets any member read or list documents under "clubs/{c}/users/{uid}", and the document service encodes them exactly as stored. I can't simply deny reads, because teammates still need names, roles and `playerId`. Rules only allow or refuse a whole document, so I strip the private fields when the service encodes a document for a reader who lacks the right. The header exposes three helpers. One picks the club and member ids out of a path. One decides from `MemberFacts` whether a reader counts as staff: a club admin, a coach, or anyone holding a coach membership, but never demo. The third removes the private fields, keeping the phone when the document belongs to staff.

Edge cases: the reader's own document, and admin callers, pass through untouched. A list over many members should work out the club decision once per club rather than once per document. Redacting documents is not enough on its own, because an equality filter or ordering on e-mail would still reveal matches. So list queries that name a private field must be refused for non-staff. Tests should pin down the following:
- which fields a player's document loses
- that a coach's phone survives
- who counts as staff
- that such a listing is refused for a player but not for a coach
- how paths parse